Finding the end of the next record in a unit's held input does a bounded memchr over the unread bytes. This is a hot path in formatted reading. We want the line-feed search to run without a bound check, so that taking records gets cheaper, while records are split exactly as before.

Today take_record, when bytes are held behind an earlier record, calls std::memchr from cursor.next_byte over cursor.unread_bytes looking for '\n'. If one is found, it calls finish_take with the start, the line feed and the end of the held bytes. Otherwise it falls through to refill_and_take. memchr has to carry the length along the whole way. If the buffer always has a line feed one byte past its end, a search with no length can never run off the buffer. A result at or past the held end then means there is no record in what is held.

So connect allocates buffer_size + 1 bytes zeroed and stores '\n' at buffer[buffer_size]. grow_unit_buffer reallocates to size + 1, zeroes the new bytes and moves the line feed to the new end. The comment on UnitConnection::buffer gets updated to match. In take_record I compute held_end and call platform::find_line_feed(next_byte, held_end). I treat line_feed < held_end as a hit and pass held_end to finish_take.

One thing still needs a look: held_end may fall short of the buffer's end. In that case the search can find stale bytes past the unread region, so the < held_end comparison has to stay exact. Other code that writes into the buffer must not overwrite the sentinel.

Tests should cover these cases:
- a record ending exactly at held_end - 1
- held bytes with no line feed, which must refill
- stale line feeds left past held_end
- behaviour after the buffer has grown